The legend run stages one row for every code in every summary line. A big day's summary repeats the same few codes thousands of times. Each code should be staged only once under each key. The legends must come out the same, and staging should cost less.

Today legendStagingRows walks the summary dataset and emits one StagingRow per code under keys such as 5, 6 and 7. moveSideWorkOn sends all of them straight to sendStagingRows. The legend queries read the staged codes through IN, so a repeated code adds nothing to what they show, yet each one is still sent. I want a filter over the rows already built that keeps the first row for each pair of key and value text, in the order first met. I keep it separate from legendStagingRows, whose output the existing tests check one per item. The one call site in moveSideWorkOn wraps its rows with the filter. The header also needs the declaration.

I compare values by their string form. Within a key the codes are all of one kind, and an empty item matches no code however it is staged, so text is enough. A QSet of int and QString pairs tracks what has been seen. The same code under two keys must stay as two rows. A test should build a summary with codes repeated across lines, in both the same and different keys, and pin the exact ordered list of key:value pairs that comes out.